Every window that shows translatable text spells out its own accessor per string. Each one is a hand-written function that builds a "Window.kName" lookup key and passes an English default to the localization lookup. The file info rows have twenty of these on top of a private helper, and the welcome and main windows repeat the same pattern in their own slightly different ways. That is a lot of boilerplate, and it invites typos between a function's name and its key. I want each text declared once, in one uniform way, with the same keys and the same English wording as today.

Today the file info rows code keeps a small helper, `text`, in its anonymous namespace. It joins "FileInfoWindow." with a name, converts the English default with `QString::fromUtf8`, and calls `Localized`. Inside `fileinforows` sit twenty functions, from `kWindowTitle` to `kWhiteBalance`. Each takes a language and forwards to `text` with its own name typed a second time as a string literal. The welcome window does the same job through `shell::localized`, with the key written out in full each time. The main window has its own `localizedText` helper. The result is three spellings of one idea, and in every one of them the function name and the key name are typed separately and can drift apart.

The cause is that nothing shared captures "accessor named X in scope S, looking up Prefix.X with this English default." I plan to use the shared `GLARVIN_LOCALIZED_TEXT` macro from the localization header, which takes the scope, the key prefix, the name and the English text. The name then appears once and is turned into a string for the key. In this file I wrap it in a local `GLARVIN_FILEINFO_TEXT` that fixes the scope to `fileinforows` and the prefix to "FileInfoWindow". Each entry becomes one line, and the local macro is undefined straight after the list so it cannot leak.

I could keep a per-file helper and just tidy it up. The main window shows why that falls short: every window keeps reinventing the helper, and the name still has to be typed twice. A template or a constexpr table would not produce the named static or free functions the callers already use. A macro that expands to those same function definitions keeps the call sites untouched.

The main edge case is key stability. Existing translations are looked up by "FileInfoWindow.kWindowTitle" and so on. The macro therefore has to produce exactly that prefix, a dot, and the bare name, and every English default must stay word for word, including "<name> info" and "<value> Bits Per Pixel" with their placeholders. The English strings move from `fromUtf8` on a char literal to `QStringLiteral`. All of them are plain ASCII, so the resulting text should be identical. The definitions now sit after the closing brace of `fileinforows` and rely on the scope argument for qualification. That only compiles if the functions are already declared in that namespace with a matching `const QString &` signature, which I still need to confirm in the header. I also need to check whether `Localized` and `shell::localized` are the same lookup, because the macro will route every window through whatever it calls.

Removing `text` is fine only if nothing else in this file calls it. I will search the file before deleting it. `kSpace` and `tryRow` stay where they are. The same macro approach applies to the welcome window, which gains the localization include and three one-line entries. The main window drops its `localizedText` helper and its block of text functions. Those texts probably need the same one-line declarations wherever they end up, and I have to make sure they still exist somewhere so the main window links.

A test should pin the observable contract. For a language with no translation, each of the twenty file info accessors returns its exact English default. The lookup key each one uses is "FileInfoWindow." followed by its own name. A spot check through a language that has a translation for one key would show that existing translation files still match after the switch.